The queue list makes jobs hard to tell apart. Jobs with the same name look identical, and the list shows only a name, a status and a task set in fixed-width columns. Those columns cut off long texts such as the full task set. The queue should show each job's reference, page count and date. Columns should fit their contents, so every row reads in full at any desktop font. A very long name should not push the other columns out of sight.

This helper file already holds shared tree-widget utilities. FillRowsQuietly rebuilds rows, and OnDeleteKey wires up the Delete key. There is nothing yet for sizing columns. The queue widget is moving from three hard-coded widths to six columns, with start widths other than Name's taken from the font metrics. Once ShowQueue fills the rows, the columns other than Name should track their contents. I'm adding two small helpers here next to FillRowsQuietly so the tab code stays short and other lists can reuse them. FitColumnsToContents resizes a given set of columns. FitNameColumn resizes one column and then caps it at a maximum width, using std::min, which needs <algorithm>.

Capping only the name column matters because a long file name would otherwise widen the list past the queue pane. The full caption stays reachable through the per-item tooltip that ShowQueue sets. I'm passing the cap in as a parameter so the caller chooses it. An empty list resizes to the header text, which is acceptable. Tests should check the header labels, that rows with identical names differ by job reference, and that the Tasks text is not elided.